A thread object's result is stored as a plain pointer that the collector never sees. If nothing else holds that result, the collector can free it, and reading the result after the thread finishes then returns a dangling object. The result should stay alive for as long as the thread object does, whether it was set by the main thread or by the work itself.

Today `_result` is a plain field. `SetResult` does a raw store and `Result` reads it back. `OxThread` has no `mark` override, so the collector never traces the result. The comment says the main thread has to keep the result reachable itself, because the worker must not run the write barrier. That makes every caller responsible for rooting the result. A result held only by the thread gets collected. The obvious fix, assigning through `gc_assign` and marking `_result`, breaks when `SetResult` is called from `Run__UNSAFE__` on the worker thread, which must not touch the barrier.

So I'll split the two cases. A thread-local flag set at the top of the worker lambda tells `SetResult` whether it is on the worker. On the worker, the result goes into a separate atomic slot with a release store. On the main thread, `SetResult` clears that slot and then does a barriered `gc_assign`. The main thread then moves a handed-over result into `_result` through the barrier. It does this with an exchange in `Result`, in `IsRunning` once the thread is no longer running, and in `mark`, which runs on the main thread. That way marking never misses a pending hand-off. `Start` also has to clear both slots, the first one through the barrier.

A test should set a result from inside the work while nothing else references it, force a collection, and check that `Result` still returns the live object. A second test should check that a main-thread `SetResult` replaces a stale handed result.